The distributed-mesh bindings can read pieces, merge them, label components and build dual graphs, but they cannot move a mesh between ranks. Today nothing cuts a mesh into per-destination shares carrying nodes, coordinates, connectivity, families, fields and groups. Nothing joins received shares back into one mesh either, so repartitioning after a Hilbert or graph ordering has to be written by hand in Python. The boundary-owner query also cannot tell faces on a rank seam from true boundary faces. Hilbert keys can only be taken of explicit points, not of a mesh's element centroids. All three are needed to redistribute meshes.

The boundary owners binding now takes a mesh and two optional dimensions. It returns the boundary faces and, per face type, a pair of arrays: owner type codes and owner indices. `component_labels` and `dual_graph` take the same kind of arguments. Each of the three repeats the same steps: `as_umesh`, then `to_opt_uint` and `to_opt_dimension` for both dimensions. `_hilbert_keys` only accepts a 2-D points array. None of these can express a rank seam or redistribute elements.

To redistribute, I need a split step and a join step exposed to Python. The split, `_split_mesh(mesh, node_ids, part, nparts)`, hands back everything grouped by destination. That means nodes per share, node ids and coords, and per block the type, element and entry counts, the rows, connectivity, sizes, families, fields and groups. The join, `_join_shares`, takes the concatenation a receiving rank assembles and returns the mesh plus its node ids. I keep the heavy work in `zentrel::split_mesh` and `zentrel::join_shares`. The bindings only convert and release the GIL, because Python loops over element rows would be slow.

For block sizes, I pass None when a regular block has empty sizes and an array otherwise. The join side reads None as "no sizes", which keeps the two sides symmetric. Groups map group names to family sets, so I send them as sorted dicts of uint64 arrays. On the way back I need to parse a `{name: array}` dict. `to_type_arrays` already does that, keyed by type name, so I lift the dict walk into `to_named_arrays` and have `to_type_arrays` map names to types on top of it. The join input is checked strictly: the list must be a list, each item a 7-tuple, and an unknown type name raises "Unsupported element type". For `nparts` I use `to_opt_uint(...).value_or(0)`. Zero is probably refused by the core's "one share at least" check rather than here.

For seams, `_boundary_owners` gains an optional `shared` node mask, stored as uint8 flags from nonzero values. Each owner entry becomes a triple that adds local holder counts, so the caller can probably tell a seam face from a true boundary face. That changes the tuple arity from two to three, and Python callers that unpack pairs will need updating. The docstring signature also has to mention `shared`. I fold the repeated dimension parsing into `mesh_dims`, which checks the mesh, src, and link or target in argument order, so error order stays as before.

For Hilbert keys, a `PyUMeshType` argument now means "keys of element centroids". The lo and hi bounds are parsed once and shared by both paths. If the mesh has no elements I return an empty key array rather than asking the keying routine for a box over zero points.

Tests should pin down the split-then-join round trip at the core level. Shares must come back in destination order, and each share's nodes must be ordered by ascending id even when the ids run descending. Connectivity must map back to the right ids, fields must follow their rows, coords must land where their ids say, and polygon sizes must survive. Bad input must throw: a short destination list, a destination not below `nparts`, and too few node ids. On the binding side, it is worth checking the None sizes for regular blocks, the 7-tuple check, and the new three-array owner entries.